The recording tools are turning into hosts for any program rather than for the one demo. The parts that read key schedules, time button presses and interpret results only need the result codes, video-memory sizes and button masks. Today these constants live only in the main low-level API header, which stops the build unless a back end is chosen. Code that is not tied to a back end therefore cannot use the button masks or result codes. These constants should be available on their own, and everything that includes the full API should keep seeing them unchanged.

The low-level API header currently opens with a block that defines the VKR_ result codes (VKR_OK through VKR_CC_BUFFER_FULL), three sizes (VKR_VIDEO_MEMORY_SIZE, VKR_DUALCORE_MEMORY_SIZE, VKR_MAX_DISPLAY_MODE) and the VKR_BUTTON_ masks for the input state word. These all come after the check that stops the build unless VKR_BACKEND_DESKTOP or VKR_BACKEND_HANDHELD is defined. So the constants are only reachable from a back-end build, even though they are plain numbers with nothing back-end-specific in them.

That used to be fine because the recorders ran only the demo inside a back-end target. The recording hosts are now moving away from the demo. The desktop and simulated-console recorders run options.program with options.programContext, and they get paints and music drivers through a program host instead of a DemoReport. The key schedule turns names into buttons, and VKR_WinPushButtonKey is now a public function that takes a button mask. That recording-side code, and whatever else becomes shared between hosts, probably needs the button masks and result codes without taking on the whole API and its backend requirement. I still need to check which of those files build outside a back-end target.

My plan is to move the whole block unchanged into its own header, vkr_lowLevelCodes.h, and have the API header include it near the top next to cstdint. Every existing includer of the API header then still gets the same names with the same values, so no call site has to change. A consumer that only needs the numbers can include the codes header directly. Another option is to loosen the backend check, or make it conditional on some "codes only" macro. I prefer the separate header: the check is there to catch a misconfigured target, and a mode switch inside one header is harder to read than two headers with clear roles. Wrapping the constants in a namespace or an enum would break every existing use, so I am keeping them as inline constexpr uint32_t.

There are a few details to get right. The new header must include cstdint itself and use pragma once, because it may be included before or alongside the API header. It must not contain the backend check. The values have to be copied exactly, including the gaps in the result codes (there is no 3 or 9) and the button bits up to VKR_BUTTON_STICK at 0x40000. Because the constants are defined in only one place, including both headers in one file cannot cause redefinitions. I also need to update the section list in the API header's opening comment. The "result codes and sizes" section is gone from it, and the comment should say where those definitions now live.

Beyond this file, I need to look at which recording and key-schedule sources should switch to the narrower include. That is likely to come alongside the recorder refactor, where RecordDemo becomes RecordOnDesktop and the demo-specific recording moves behind record_demo.h. Those files should only switch where they really don't need the rest of the API.

A test should pin down two things. First, a source file that includes only the codes header, with no backend macro defined, compiles and sees VKR_OK, VKR_BUTTON_A and the memory sizes. Second, the values seen through the full API header are unchanged, for example VKR_VIDEO_MEMORY_SIZE equal to 0x800000 and VKR_BUTTON_STICK equal to 0x40000. Static asserts in a small test file would cover both cheaply.